Running the shape database's load a second time on the same database does not reliably leave it holding what a brand-new database loaded from the same folder would hold. This happens after a failed load whose broken table is then repaired, after a shape is dropped from a table, and after loading identical tables again. Leftovers from earlier runs can show up as stale slots, shifted indices, wrong destroyed-stage links or "already declared" complaints. A load that fails should keep only the shapes of its own tables, not shapes of a lost table from an earlier load. Tools that reload shape tables need reloads to be predictable.

The shape database already has a test for loading from the text tables and for never caching a lost table, but nothing checks what happens when load runs more than once on the same lTypeObjectManager. My suspicion is that a second run builds on whatever the first run left. That could mean shapes already in the name map being reported as "already declared", or slots still filled by a shape that no longer exists. It could also mean indices handed out after the old ones instead of from the start, or a destroyed-stage link (desrt) still pointing at an object from the earlier load. The source fix belongs in the loader, and I will still need to check there exactly where the old state lingers. Here I want to pin the outcome down tightly.

The most honest reference is a fresh database. So the test compares two things. One is the database after a series of loads. The other is a new database made with createTypeObjectManager, loaded from the same folder and then destroyed. Creating a manager probably replaces globalTypeObjectManager, so the helper saves the global pointer first and puts it back afterwards. Otherwise the ShapeTableFolder's db() would end up pointing at a destroyed object.

For the comparison I want one string that captures everything a lookup can reveal. For every shape from listShapes it records the name, table and index, destroyedIndex and the destroyed shape's name, plus a note if getShape at that slot does not return the shape itself. It also records the typeName of each taken slot in tables 0 through 13 at indices 0 through 7. Comparing strings gives a readable failure, and it catches orphaned slots that listing the shapes alone would miss. It does not try to scan every index, only the first eight of each table kind, which is enough for tables this small.

The cases are written as a table under SCOPED_TRACE. The ship table has a with a destroyed stage AD and a plain ad. In the first case two loads fail in a row on a broken trees table, then the trees table is fixed. In the second case a earlier load succeeds, then a is removed so that ad alone remains, and its slot and name must match what a fresh load gives. In the third case the same tables are simply loaded again. The last load must succeed, and I print the captured output if it fails. No "already declared" line may appear in any case, because a rerun is not a redeclaration.

The failure side needs its own test. After a good load of a ship table holding a and a trees table holding oak, I break the trees table and expect load to return false. The shape a must still be found, keep index 1, and still be what getShape(1, 1) returns. The shape oak must be gone, because the lost table's shapes from the earlier load must not survive. This matches the existing rule that a lost table is never cached.

The test needs string, utility and vector headers for the helpers and the pairs of earlier table text and expected result. The loader itself, and probably whatever resets the name map and slot tables at the start of a load, are where the real fix lives. The edge I most want covered is repeated failure followed by success, since cleanup only on the success path would pass the simpler cases and still fail that one.